The what-if request body (added positions, price overrides, a valuation date) is parsed only inside the margin service, as a private helper. Every other request body has its reader alongside the other request readers. The what-if reader should live there too, so it can be reused and tested on its own, with unchanged behaviour and error messages.

Today `wasWaereAus` sits in the service's anonymous namespace. `Margindienst::wasWaere` calls it on `Json_Lesen(a.koerper)`. It already leans on the request-reading module's pieces: `Positionsblatt` for positions, `Anfragedatum` for the date, and `Anfragefehler` for errors. Only the loop over keys lives apart. I move it next to `Positionsblatt` under a name in the style of that module, `WasWaere_Lesen`, and declare it in the module's header. The header then needs `batch/Portfoliolauf.h` for the `WasWaere` type, and the source needs `<memory>` for `std::make_shared`. The service file loses the helper and its `<cmath>` include, and calls the new function instead.

The logic stays as it is, so the same cases hold. A "price" that is not an object is rejected. Each price must be a finite number. Codes are trimmed and upper-cased. Any other key is refused with the hint naming positions, price and date. An object that leaves the `WasWaere` empty is an error. Tests can now call the reader directly and pin each of these messages, while the service tests keep covering the HTTP path.